Several test sources wrap long expressions and stream chains in ways that don't match the project's formatter. That produces noisy whitespace changes whenever someone runs it. The goal is to reflow these statements the way the formatter would lay them out, without changing any behaviour.

In shippedHistoryMatchesItsSource, two statements are wrapped in a style the formatter no longer produces. The loadDrawHistory call splits its arguments across lines aligned under the open parenthesis. The QByteArray `read` expression, which joins firstItem and dateCode, breaks after a "+". In both cases the whole right-hand side fits on one continuation line if the break comes right after the "=". That is probably why the formatter prefers that layout. Other test files have the same kind of drift: a historyText helper, the TestDrawCalendar build_data rows, and the TestDrawEntry newRow chains. Those get reflowed in the same pass so the tree stays consistent.

This is whitespace only. Every operand, literal and argument order stays exactly as it is, and so do the QVERIFY2/QCOMPARE checks and the `-r.bonus` handling. I'm not editing the formatter config itself, just bringing the code in line with what it already emits. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.